A Harbury-radio data logger sits on an address and frequency behind the same modem that the Vela remotes use. Today there is no way to poll one from the radio station family. The Vela modem code always tunes with a transmit address of 0 and exposes no way for a related kind to reuse its tuning and command pacing. The goal is for such a logger to take its turn among the Vela and W&D stations on a shared port and have its readings logged.

Today WSRadioModemVela::TuneRadio pauses after opening, sends the tuning command, then "ATT00" and "ATR" with the address, pausing after each. It sends them through SendOnly, which is virtual, and hardcodes the transmit address as 0. A Harbury kind needs the same modem handshake but its own transmit address, and its own kind code passed to SharedRadioStation. If it derived from the Vela class and overrode SendOnly for its logger protocol, TuneRadio would then route modem commands through that override, which is wrong. So I'm moving the body of SendOnly into a protected, non-virtual SendModemCommand. SendOnly just delegates to it, and TuneRadio calls it directly. The transmit address becomes a protected virtual TransmitAddress() that defaults to 0, so Vela keeps sending "ATT00" exactly as before. The derived kind can return its configured txAddress. I also add a protected constructor that takes a kind code and station name.

The Harbury station itself, its registration in the station kinds table, and the simulator support for an "--ndr" logger remote live elsewhere. An end-to-end test should put a Vela, a Harbury logger and a W&D remote on one port. It should check that they are reached in strict round-robin order with no overlaps, and that only the logger's values land in its log. The existing Vela tests should still see ATT00.